When a slide show loses all of its pictures, the playlist XML written earlier stays in the temp folder. The preview then keeps showing the old pictures. An empty show should leave no stale playlist behind, so that what is shown matches the current settings.

Right now SlideShowHtml builds the list from slideItems(w). It writes TempFolder plus the file name plus ".xml" through SaveLinesToFile only when that list has entries. It never touches the file otherwise. The address still points at that list, either as a local file URL or a relative URL. So after a user removes every picture, the earlier file is still found there and the player reads the old items. A simple fix is to remove the file with QFile::remove when the items are empty. That needs the QFile include. I am choosing removal over writing an empty playlist because the existing test for an empty show expects no playlist at all, and deleting the file keeps that expectation true.

QFile::remove on a file that does not exist just returns false, which is harmless here. The test for the defaults case should first place an old show1.xml holding an item in TempFolder. It should then check that rendering the show with no pictures leaves no playlist file behind.